When a straight outline piece is sampled at a point whose coordinates are not finite (NaN or infinity), the size lookup quietly replaces that point with the piece's end. That hides bad input. Only finite points that lie beyond the coordinate range should fall back to the piece's end. Non-finite points should keep their actual values and go on to the normal handling.

In forEachStraightStep, the sizeAt lambda computes px and py along the piece. If either one fails RegionCoordinateInRange with the current UnitFactor, it swaps in piece.X2/piece.Y2. The intent, per the comment, is a finite step that overshoots the slab's extent: no point that far out lies in an old element, so asking at the piece's end gives the same answer. A NaN or infinite coordinate also fails that range check, though, so it gets silently rewritten to a valid endpoint. That masks a degenerate piece or a zero length. I'll require both px and py to be std::isfinite before the range fallback applies. Non-finite values then pass through unchanged, and whatever comes next sees them. The comment should say "finite" as well.

I still need to check what the downstream size query does with NaN or infinity: whether it rejects it, asserts, or reports it. I also need to confirm that <cmath> is included. Tests should pin down two cases. A finite far-off target still falls back to the endpoint. A NaN coordinate, for example from a zero-length piece, or an infinite one is no longer replaced by the endpoint.